The test and fuzz sources do not follow the project's formatter settings. A long fake-answer call in the fuzz harness still wraps at a narrower width than the wider column limit the project now uses. Formatting these files should leave them unchanged, so real edits are not buried in whitespace churn.

The fuzz entry point builds the "NE" EEprom Settings answer by concatenating "EEprom Settings:0,0,0,", std::to_string(shift), and a tail of zeros. It passes that to world.fake.Answer, and the string expression is broken across two lines with a deep hanging indent. That layout fits a narrower column limit. Under the wider limit the formatter now uses, it would rather break right after the open parenthesis and keep the whole string argument on one continuation line. The same call in the PortFixture's IdlePrinter, plus the packed case tables and long lambdas in the other tests, need the same treatment.

This is whitespace only. The string contents, the shift value, and the order of calls (StartDocPort, ClearWritten, FeedBuffers and their aborts) stay exactly as they are. I will reformat rather than hand-edit the layout, so the result matches whatever the formatter emits. No new test is needed. The check is that the fuzzer and the unit tests still build and behave as before, and that a second formatter run changes nothing.